When the battery goes away, for example when it is unplugged or UPower reports that no battery is present, the power state keeps the last battery percentage and the low flag. Clients then see a stale low-battery warning. A missing battery should clear both.

Today `apply_power` sets `ac_connected` when the field is a boolean. It updates `battery_percent` and `battery_low` only when `battery_percent` is a non-negative integer. Any other value, null included, is ignored, so the previous reading stays in place. The UPower snapshot now sends `battery_percent` as null when there is no present battery. That null has to mean "no battery" rather than "nothing to update", or a machine that loses its battery at 15 % keeps `battery_low` true for good.

I'll read the field once and keep the integer path as it is. I'll add a separate branch for an explicit null that resets the optional `battery_percent` and sets `battery_low` to false. An absent key or a value of the wrong type still leaves the state unchanged. This matters because partial change events probably omit keys that did not change. A test should cover three cases: null clears a low battery, a missing key keeps it, and a string keeps it.